The boom editor keeps private copies of logic other parts of the crane already share or will share. It has its own loop that reads numbers from a record and stops at the first bad one, its own "0.00#" formatting of edit fields, and its own new/edit/copy/delete commands for item lists. The lattice, suspend-counterweight and superstructure code carry near-identical copies. Any fix to reading, formatting or list handling has to be repeated in each place, and the copies already differ in small ways. I want all these parts to read, show and manage their values the same way.

Today the boom file has its own ReadValues. It walks a list of TStyleValue from a given item index and assigns RecordValue of each item to the field. The whole loop sits in a try block that swallows EConvertError, so reading stops at the first item that is not a number and the fields read before it keep their new values. The BM and SL records borrow this by wrapping plain field pointers in TStyleValue with an empty edit name. FillStyle and FillForm each format with a local static "0.00#" string and call SetFormText per edit. Further down sit four templates, NewItem, EditItem, CopyItem and DeleteItem, which the suspend-counterweight and lattice lists use. The superstructure writes the same four operations out by hand for its counterweights.

The shared ReadRecordValues already has the semantics the boom loop implements: items from `first` on, stopping at the last item or the first non-number, with earlier fields kept. FillFormValues already formats "0.00#" in the locale. Both currently take only initializer lists, though. The boom's style fields come from a runtime vector built by LuffingJibValues and SelfErectingValues, so an initializer list cannot carry them. I'd rather widen the shared functions to take spans than keep a parallel copy here. I'll keep thin initializer-list overloads that forward to the span version, so existing brace-list callers such as the BM and SL reads need no rework beyond dropping the TStyleValue wrapping. For the form side, a named pair type for "edit name, value" lets callers build a vector and pass it as a span.

With that, the boom's ReadValues shrinks to collecting the field pointers and calling ReadRecordValues from item 2. Style records always start their values there, after the key and the style, so I'll fix that offset in the helper instead of passing it. FillStyle collects edit/value pairs and hands them over, and FillForm's four SetFormText calls become one FillFormValues call. The item-list templates move into a header of their own, so the superstructure's counterweight commands can become one-liners over the same templates. The lattice part does the same collect-and-delegate for its "#"-separated sub-items. The repeated storage formatting in the lattice and suspend-counterweight writers can become one shared function next to RecordValue.

Edge cases: a style this program does not know probably yields an empty value list, and then the span is empty and nothing is read, as before. A record with fewer items than fields leaves the rest untouched. One difference needs a look. The superstructure's hand-written EditCounterweight rechecks the index after the dialog returns, while the boom's EditItem did not. The shared template should keep the stricter check so the superstructure loses nothing. CopyCounterweight stays as it is for now.

Includes also change. This file no longer calls RecordValue or catches EConvertError directly, so it can take the shared record helpers' header and the new list-commands header in place of the records header. I still need to confirm nothing else in the file relies on declarations from the records header.

A test should pin down several things. An LJib or SEMC record with a non-number partway through keeps the earlier values and leaves later fields unchanged. BM and SL with missing trailing items update only what is present. Filled edits show "0.00#" text. A new item is appended only when the dialog closes with Tag 1. Editing, copying or deleting at an index past the end does nothing.